The bounded, allocation-free string copy is written twice: once in the module-listing code as a pointer-and-capacity function, and again in the crash-handler code as an array-size template. Both copy the same way, truncate to fit and end with a NUL, and both must stay usable from a signal handler. Having two copies invites drift, and callers pass `sizeof` by hand, which is easy to get wrong. I want one shared helper that both places use, and I want callers with fixed-size arrays to stop spelling out the capacity.

Today this file keeps a local copyText(char*, size_t, string_view). It copies at most capacity - 1 characters and always ends with a NUL. findRealName uses it to seed `current` from module.path, to follow absolute and relative links, and to set module.realName. addModule uses it to fill module.path from dlpi_name. Every call passes sizeof of a char array by hand. The crash-handler file has its own template over char (&)[N] that does the same copy. So the logic exists twice.

I'm moving both into the header next to LineBuilder, because both files already build lines with it. The pointer form becomes inline so it can live in the header, and the array template just forwards N to it. That way there is a single loop to maintain. I'm keeping the pointer form rather than only the template, in case a caller holds a plain pointer. Here every target is a real array: module.path, module.realName, `current`. So each call can drop its sizeof and let the template work out the size. That also rules out passing the wrong array's size.

Edge cases: a capacity of zero would underflow, but N of a real array is never zero. Truncation and the NUL must behave exactly as before, because findRealName depends on `current` staying terminated for readlink. The crash-handler file has to lose its local template, or the calls would be ambiguous. A test should check exact fit, one byte over (truncated with a NUL), and an empty input.